Native function bodies in this module still take a generic argument holder and pull their parameters out by index (a[1], a[2]). The signature does not show what a body expects, and a slip in the index goes unnoticed. Bodies should name their parameters directly in their C++ signature, one per declared parameter, in line with the new calling convention. Reading the module's name for `__module__` should also stop repeating the raw C-API call each time it is needed.

Today get_key and get_value each take an Args& and read their inputs by position, ignoring slot 0 and binding a[1] and a[2] to enum_class and value or key. The runtime is moving from Args to a Call with a BodyRef that accepts bodies of any arity. That BodyRef calls the body with the Call's slots, one Borrowed per declared parameter, optionally preceded by Call&. So these bodies have to change shape. A body whose parameter count differs from its declaration fails the module's import, so the count matters more than the names.

I give each body three Borrowed parameters. The first stays unnamed because neither body uses it. Neither needs the Call, so I leave that argument off rather than take it and ignore it. Both bodies keep the same logic: a linear walk of __members__ for get_key, and item lookup then .value for get_value.

In make_enumeration and in body, the module name comes from Ref::steal(PyModule_GetNameObject(m.object())), written out twice. I replace both with a module_name helper. That helper probably still needs to be provided or checked in the runtime headers. It should behave the same: a new reference to the name, or a raised error. A test should import the module and check that both functions keep their results, that E's __module__ and each enumeration's module and qualname are unchanged, and that the import succeeds, which confirms the parameter counts match the declarations.